Scrolling the mouse wheel over the toolbar's closed Mode, Speed or Stay Time boxes quietly inserts items into the document: each notch picks the next entry and inserts it, often several at once, while the user is only passing over or scrolling. These boxes are commands, so they should insert only on a deliberate choice, either from the open list or with the keyboard on the box. The wheel over them should do nothing. The Font and Colour boxes only set what is typed next, so stepping through them by wheel should keep working.

Today a wheel notch over a closed toolbar box probably moves its current entry the way any combo box does, and the insertion tied to a change in the Mode, Speed or Stay Time box reacts to it as if the user had chosen. Three notches over the Mode box can then add three items to the document and leave the box on an entry nobody picked. Font and Colour go through the same box class, but for them a changed entry only sets what is typed next and changes no document content, so the wheel does no harm there.

The cause is that the box cannot tell a wheel step from a real choice. I don't think moving the insertion from the index-changed signal to the activated signal would fix it. I believe the stock combo box also reports activation from its wheel handler, so the wheel would still insert. The wheel has to be refused in the box itself. I still need to check exactly how platform::ListBox passes on its selections before I settle where the refusal goes.

So the command boxes should drop wheel events while they are closed. They should not use them to move the entry, and they should let the event go on so the surrounding window can still scroll. Font and Colour keep the current behaviour. That makes it a per-box setting, not a change to every ListBox. The keyboard on a closed box and a choice made in the open list must still insert exactly once each. They can keep the path they use now, as long as the wheel no longer reaches it.

Edge cases: the wheel arriving while the box is not focused, which is the common case of scrolling past it, with the canvas holding focus. Wheel steps in both directions on the setting boxes, so that scrolling back up undoes one step and not more. Also an open list: the open list is a separate view that handles its own wheel, so refusing the wheel on the closed box should leave scrolling in the open list alone.

The test is a data-driven case in the insertion tests with one row per box and an "inserts" flag. It shows the main window, types "ab" so LastItem is 2, puts focus on the canvasView and sends three downward QWheelEvents straight to the box. Sending the events directly avoids depending on the pointer position. For every box, CodeString and LastItem must stay unchanged. For the command boxes ListIndex also stays where it was. Then Key_Down on the focused box must move it one entry and raise LastItem to 3. After that, opening the popup and pressing Down and Return in its view must move one more entry and reach LastItem 4. For Font and Colour, the index must advance by three, one upward notch must bring it back to two, and CodeString must stay the same.

The test needs the editor driver header for typeText, the canvas view header to move focus, and QAbstractItemView and QWheelEvent for the popup and the synthetic events. VERIFY_MODEL after the typing, after the wheel notches and after the choices on the command boxes checks that the document model stays consistent.